Stroke messages sent to a media object are handled inconsistently. Today callers pack the message words into an array and pass a pointer to it as a single argument. Stroke messages should carry their words as ordinary method arguments, like every other media method, so the media classes read them straight from their arguments.

At present Qz__EndStroke builds a local array of twelve QzWords (kStrokeEnd, the image, the layer, then zeros) and hands its address to Qz_DoMethod with kMediaStrokeMessage. The root and image media dispatchers then reinterpret args[0] as a pointer to that block. It is an extra level of indirection that only this message uses, and every sender has to know to build the block. I am changing the dispatchers to treat args itself as the message words. Senders then pass the words variadically. Forwarding from image media to its super, and the test fixture's Send, already hold a word array, so they switch to Qz_DoMethodA.

In Qz__EndStroke the words become direct arguments: kStrokeEnd, image, layer and seven zero words, written as unsigned so they widen to full words. The call still goes to image->media whether or not there is an action, and the action is still told to recompute its bounds first. I probably need to check the other callers that send kMediaStrokeMessage, so that none still passes a pointer. A test should show that an end-of-stroke message reaches the media with its kind, image and layer intact.